A PTP/IP channel today reads packets with no limits beyond the fixed 256 MiB cap. A peer can stall forever between packets or partway through one. It can also announce a huge length and make us allocate that much before a single body byte arrives. We want callers to set per-channel read limits: a smaller maximum packet length, refused on the header alone; a time for a packet to start; and a time for it to finish. Memory should grow only with the bytes that actually arrive.

Right now `read` calls `readAll` for the 8-byte header and checks the length against `MaximumPacketSize`. It then resizes the payload to the full announced length and blocks in `recv` until every byte is in. A silent or trickling peer can hold the thread indefinitely, and a 256 MiB header costs 256 MiB up front. The command session is the one caller that knows how much it will accept. Before a session is open it wants only small packets and a silence timeout. Once a session is open it can take real data, and it waits with no limit for the next request. So the limits should be settable on the channel, not fixed in it. That means a small struct held in a member and set through one setter, with defaults that keep today's behaviour: the full maximum and zeros meaning no wait limit. The seconds are program seconds, so the deadline has to go through TimeSource's conversion to real time.

In the header I need `<chrono>`, a deadline type on `steady_clock`, and a `readAll` that takes the deadline plus a poll-based `waitReadable`. The epoch stands for "no deadline". The idle wait applies only before the first byte. The packet deadline covers the header and the body. The effective maximum is the smaller of the configured limit and `MaximumPacketSize`. Edge cases: poll interrupted by EINTR, a timeout that overflows int, and a deadline already passed. Tests should check that an oversized header is refused before its body is read, that both timeouts fire, and that zero means wait forever.